When the EOL header of a data file cannot be read, the reason is lost. Playback reports only "cannot read the header of <path>". Importing a FIFO or device in the settings dialog silently changes only the path. Users need the actual cause shown so they can tell why a file will not play.

Today ReadEolHeader takes only the path and the header. It calls OpenRegularFile with a local error string that it then throws away. So callers get a bare false and cannot tell "not a regular file" or "cannot open" from "too short to hold the header". EolReader::Open already reports both cases: it passes through the open error, or sets "no EOL header". I want ReadEolHeader to give the same text. I'll add an optional std::string* error that defaults to nullptr. That way existing callers compile unchanged, and the header stays untouched on failure as documented. The reason is the open cause when the fd is invalid, and the shared "no EOL header" text when the block is short. I'll lift that text into one constant so both paths stay in sync.

The callers that care get updated. PlaybackSettings appends ": cause" to its message. The settings dialog's import warns only when the path exists but is not a regular file. A plain unreadable file still just updates the path, as the comment there says. Separately, a FIFO nobody reads would block EolFile::Create in open. I'll open it with O_NONBLOCK and then clear that flag with fcntl, closing the file and keeping errno if that step fails. Tests should check four things: the error text for a missing file, for a directory or FIFO, and for a short file; and that a null error pointer is still accepted.